When installing a compacted or copied catalogue fails after the swap, and the file the name held cannot be given its name back, the user gets a raw error with no refusal reason. The message is untranslatable, gets reported as an error, and does not tell them how to keep the old file. It should be a proper refusal that says where that file lies.

Today installWorkFile, when exchanging the names back fails, calls catalogueReplaced and then throws a plain ZError built from an English sentence with strerror. It carries no Refused reason, so refusedReason returns None, and callers can only recover the old file's path by slicing the description after "the file it held is ". The test does exactly that. I want a new Refused case after JournalNewerCopy, and kLastRefused must move to it as the comment asks. Its three values are the catalogue, the work name where the old file lies, and the system's words for why. The raise goes through throwRefused with "installWorkFile" as the source.

why may be 0, so I fall back to EIO for both the number and the text. Both the description and user-text tables need a case that uses %1, %2 and %3. The test should check the reason, the first and third paths, that isRefusal holds, and the start of the user text. It then takes the left-over file from paths()[1] rather than from the description.